Full recalculation is far slower than it should be on two common workbook shapes. Running sums such as SUM($A$1:An) down a column re-add the whole range for every row, so the cost grows with the square of the row count. Lookups such as VLOOKUP over a table whose cells are formulas re-read the entire table on every call, even after every formula in it has its final value. Both patterns should run close to linear time. Results must not change in any way: sums must be exactly equal, and iterative calculation, errors and cycles must behave as they do today.

Today `read_area` reports an area as constant only when `formulas.empty()` is true. `area_array` therefore caches an area only if it holds no formula cell at all. A lookup table whose value column is formulas gets read cell by cell on every call, even when each of those cells is long since `kDone`. `fold_area` has no reuse either. Every SUM, COUNT or AVERAGE walks its whole rectangle through `for_each_stored`. A column of `SUM($A$1:An)` formulas costs one walk of n rows per row.

The caching rule can be widened safely. Once a formula cell has its result for the run, it keeps that result, with one exception: iterative passes, where `restart` sets cells back to `kUnevaluated`. So I will treat an area as constant in three cases. It has no formulas, as before. Or it is outside an iterative run, every formula cell in it is settled, and reading it pushed nothing onto `attempt_needs_` or `attempt_circular_`. A new need means some value was a placeholder for a cell still to evaluate. A new circular entry means a cycle was met. Neither can be cached. I will check settlement with a small `formulas_settled` helper that looks each cell up in `pending_` and compares its state with `kDone`. The existing `has_arrays_on` override still forces the area to non-constant. As a guard, `restart` will clear `area_cache_`, reset `area_cache_cells_` and drop the new running totals, because kept areas may hold cells that start again.

For growing sums I considered building a general prefix-sum table per column. That would need its own invalidation, and it would change the order of floating-point additions. The code already suggests a cheaper route. I will key running totals by sheet, first row, first and last column, and the op. If stored totals for the key end at or above the requested last row, I resume from there and walk only the rows below. Provided `for_each_stored` walks row by row, the additions happen in the same order as a full walk, so the result is bit-identical. When the walk comes out clean, I store or extend the totals, and only ever move `end_row` forward. A cap, `kMaxPrefixTotals`, bounds memory.

The edge cases matter here. The shortcut only applies when the visitor's accumulator starts from nothing: count zero and sum zero, and not negative zero, which is why `std::signbit` is checked. A multi-argument SUM that already gathered earlier ranges falls back to the plain walk. The shortcut is skipped when `iterative_` is set. Totals are not kept if the visitor saw an error, or if new needs or cycles appeared during the walk. Otherwise a placeholder value would be frozen into later answers. A stored total whose `end_row` lies beyond the requested range is ignored, since it cannot be subtracted back out. Including the op in the key keeps COUNT totals apart from SUM totals.

Other changes come with this. `SumCountVisitor` needs to expose its `op()` and its accumulator. The header needs `PrefixKey`, its hash, `PrefixTotals` and the cap, and the `area_array` comment must describe the new caching rule. I am detecting the visitor with a `dynamic_cast` in `fold_area`. That is simple, though probably worth revisiting if more visitor kinds want this treatment.

Tests should pin down several things. Running SUMs must equal plain row-order sums exactly. COUNT and AVERAGE over shared starts must stay correct. A SUM over a range with a not-yet-evaluated formula must not keep a stale total. A range containing an error must give the error. Iterative calculation must give the same answers after restarts. Benchmarks for VLOOKUP over a formula table and for a mixed workbook with chained formulas, running sums and lookups should check their answers and show the speed-up.